The progress overlay component still carries an older way of running work: callers hand it a plain QObject target, a HUD mode and work and finish callbacks that talk through two shared, mutex-guarded "last execution" result slots. Any code can create an instance and start it, so reuse has to be refused at run time with a warning. Every screen that shows an overlay should go through the screen-owned launch path that already exists, with the owning view controller as the target and results handed over directly. The older entry points and their slots should no longer be available.

Right now the class has two ways in. The templated launch path builds a job, calls create(), and hands a screen as the kept target to startJob. Next to it sit four showWhileExecuting overloads. They take a std::shared_ptr<QObject> and an optional ZtProgressHUDMode, post themselves to the main thread when needed, and route through start(). start() wraps the Method callbacks into a Job that captures this, so the finish can read lastExectionVariable and lastExectionOtherVariable. Because create() is public, a caller can keep one instance and start it twice. That is why startJob checks m_running and refuses with a warning, and why it clears both slots on every start.

The older form is the reason the target is typed as QObject and the reason viewOf exists: it has to cope with a view controller or a bare view. It is also why there is a mutex for slots that any thread may touch, and why the mode travels through start() and startJob(). This loose contract makes callers harder to reason about. Results arrive through untyped QVariants, and the lifetime of the instance depends on the caller keeping it alive. I could keep the overloads as thin adapters over launch. But that would keep the QObject target, the slots and the public create() around, and that surface is the thing I want gone. So I remove them outright and move any remaining callers onto launch.

With only launch left, startJob takes a std::shared_ptr<ui::ViewController> target and drops the mode parameter. The main-thread repost keeps its QPointer guard on the view and forwards only text and overlay. When an overlay is wanted and no view is given, the view comes from _targetClass->view() directly, so viewOf can go. That line dereferences the target. Launch probably never passes a null keep, because unowned screens are turned away through refuseUnowned, but I still need to check that path before relying on it. cleanUp now moves out a ViewController pointer, which still breaks the cycle of a screen that holds its own progress.

create() moves into the private section, so only launch makes instances, and each launch makes a fresh one. That lets me drop the m_running refusal at the top of startJob; m_running itself stays, set in startJob and cleared in cleanUp. I should confirm that nothing else reaches startJob on an existing instance. The setMode call on the HUD goes away, so the overlay keeps whatever mode showHUDAddedTo gives it, probably the indeterminate one every launch used to pass anyway. tipMessage is unaffected and still sets up its own text-only HUD.

The header has to follow. The Method alias, the overloads, start(), the slot accessors and the mutex and variant members all go, along with the QMutex, QObject and QVariant includes. Any screen still calling showWhileExecuting or reading the slots needs to move to launch, with its results captured in the work closure and applied in the finish. The account form, for one, needs attention: it should probably keep a second submit away while an overlay is up. Tests that build instances directly or hold handed-over screens will need rewriting against the launch path.

A test should check a few things. A launch from a worker thread still shows its overlay on the main thread, over the screen's root view when no view is given. The finish runs on the main thread with the work's result. After cleanUp the instance no longer keeps the screen alive. And while an overlay is up, a second submit from the keyboard does not start a second use.